The realloc hook calls the heap's realloc directly, so it knows nothing of blocks sitting in a thread cache. A realloc of an already-freed block that the cache still holds (a use after free) lets the heap resize a chunk the cache hands out again. Realloc should recognise cached blocks and never resize them.

Right now malloc and free go through the thread cache, but the realloc hook passes old_block straight to dlrealloc, both on the untracked path and the tracked one. A block freed into the cache still looks in use to the heap. So a buggy realloc on it resizes it in place or frees it, and the cache later serves the same chunk again. That corrupts the heap in a way that private_heap_check cannot easily trace. The fix is a thread_cache_realloc, declared next to thread_cache_malloc and thread_cache_free in this internal header. It copies a cached block into a fresh block and leaves the cached entry alone, the same way the heap treats blocks it does not own. I prefer this to pulling the block out of the cache and then resizing it, because that would make a bug seem to work.

Live blocks must resize as before, including in place when they shrink. Both branches of _hooked_realloc need to switch to the new call. The realloc path should probably set errno, which is why the cache code pulls in errno.h. A test should pin down four things: realloc of a freed cached block returns a different pointer, it copies the contents, the cached block comes back from the cache exactly once, and private_heap_check stays clean.